WineServer::isRunning walks the prefix's lock files with a hand-written loop and early return. That is more ceremony than needed for "does any lock file have a write-lock holder". The check should read as a single intent-revealing expression, with exactly the same result.

Today isRunning iterates over lockFiles(prefix) and returns true as soon as writeLockHolder reports a nonzero holder for one file. It returns false if none do. The logic is fine; the loop just obscures a plain "any of" question. The neighbouring cleanup in the registry code follows the same spirit of tightening loops without changing behaviour. I'll express this with std::ranges::any_of over the lock-file range and a lambda that tests writeLockHolder(file) != 0, which needs <algorithm>. I prefer that to a find_if or a count, because any_of short-circuits exactly like the current early return.

The edge cases carry over unchanged. An empty lock-file list still yields false, and evaluation still stops at the first held lock, so later files are not probed. lockFiles presumably returns a container the ranges algorithm accepts; I should confirm that. The lambda must call writeLockHolder without a capture, which works if it is a free or static helper; that needs a check. Any tests should keep pinning down: no lock files means not running, and one held lock among several means running.